The test server and the test proxy each carry their own copy of the loopback listening-socket setup, port lookup, and shutdown-and-close logic. I want both to rely on one shared listener so that a fix to that socket handling lands in one place. Their URLs and behaviour must stay the same.

Right now LocalServer and LocalProxy each keep a raw `m_listener` descriptor and an `m_port`. Each constructor repeats the same steps: create an AF_INET loopback socket, bind it to port 0, listen with a backlog of 16, and read the assigned port back with getsockname. Each throws runtime_error on failure. Each destructor calls shutdown to wake the blocked accept4, joins the serve thread, and then closes the descriptor. The test support code already has a LoopbackListener that opens the socket, exposes `port()` and `accept()`, and closes the socket in its destructor. What it lacks is a way to wake a blocked accept, so I'm adding `stop()`, which shuts the socket down.

I'll swap both raw members for a LoopbackListener. Then `port()` and `url()` read `m_listener.port()`, serve calls `m_listener.accept()`, and the destructor calls `stop()` before the join. The close now happens when the member is destroyed, after the thread has already been joined. The member order in the server header needs a look: the listener has to be constructed before the thread starts, and it is declared ahead of `m_thread`. The accept loop still checks errno for EINTR and ECONNABORTED, so `accept()` must keep errno intact. The failure messages now come from LoopbackListener, so I need to check what it throws. Tests should confirm that both objects still report the right URL and port, and that destroying them while accept is blocked returns promptly.